The program-wide state mixes pipeline data with purely on-screen drawing state: the centre-pick mode, box outlines and marks, graph best-frame markers and the RGB area. These belong to the window, not the processing pipeline. Move them out so that pipeline code no longer carries display bookkeeping. A new input must still clear what the window drew for the previous input.

Today ProgramState holds CentrePickMode, keepBoxOutline, BoxMark, boxOutlineX/Y, graphBestQuality, graphBestFrame and RGBArea. It also holds the WaveletTabPending and WaveletPagePending flags. initializesettings resets the drawing fields along with the real per-input settings, and beginWaveletProcessing clears the pending flags. pressFinalPicture, dragFinalPicture and releaseFinalPicture read and clear CentrePickMode through the state. I am moving all of this into the shell. The drawing fields go into a view struct, and the pending flags sit on the shell. The final-picture helpers then take the pick mode as a parameter, with releaseFinalPicture clearing it by reference. I am passing the mode in rather than handing the helpers the whole view, so they depend only on ProgramState plus a single bool.

Because initializesettings no longer touches these fields, the shell itself has to reset the view when a new input is selected. That reset needs a look. The PerInputReset test drops its checks for these fields. The input-window test instead sets every view field to 7 or true, selects a batch, and expects them back at 0, -1 or false. The final-page test checks that pick mode ends up off on the shell view. The wavelet tests check the pending flags on the shell.